Loading and saving large SVG files spends too long in two hot inner loops. One is hashing each subpath's points, done for every path to spot duplicates or changes. The other is scanning text for the end of a run of plain printable characters when strings are written out. Both are correct but slow on large inputs. They should run noticeably faster on common x86-64 builds and still give the same results as now: the same run ends, and hashes that are still equal for equal paths, with either zero treated as equal. Other platforms must keep working.

Today `Hasher::add` for a path feeds every coordinate of every `PathSegment` into one running value. That is anchor x and y, in x and y, out x and y, then the corner flag. Each step is an xor, a multiply and a shift-xor that depend on the step before, so a path with n points is one serial chain of seven multiplies per point. The processor cannot overlap any of it. The cost is latency, not work. `PrintableRunEnd` already reads eight bytes at a time with the word trick, but that still checks a long run of text in small pieces.

For the hash I want to break the chain instead of making each step cheaper. I split each segment's data into four independent `Hasher` lanes: anchors, in handles, out handles and corners. Each lane starts from the current `h` xored with 0, 1, 2 or 3, so the lanes differ even when they get the same values. At the end I fold the four lane results into the main hash in a fixed order. The size-and-closed prefix still goes in first. I mark the scalar `add` overloads `[[gnu::always_inline]]` so the four lanes really do run side by side and do not turn into calls. A swap of, say, an in handle with an out handle still lands in different lanes, so it still changes the hash. The numbers this produces differ from the old ones. That is fine if hashes only live in memory. I still need to check that nothing stores them or compares them across versions.

For the scan, on builds where `__SSE2__` is defined I add a 16-byte loop before the existing 8-byte one. SSE2 is standard on x86-64, and other targets keep the current path. A signed `_mm_cmplt_epi8` against 0x20 catches both control bytes and every byte from 0x80, because those are negative as signed bytes. Four `_mm_cmpeq_epi8` compares catch the stop characters a, b, c and d. The first set bit of the movemask, found with `std::countr_zero`, gives the stop position. When fewer than 16 bytes are left, control falls through to the 8-byte loop and then the byte loop. I still need to confirm that `Printable` and the word loop treat 0x7F exactly as this test does, since the SIMD test lets it through. I also need to confirm that `<bit>` is already included.

Other hot spots, such as point mapping, probably want inlining as well. Those are separate files.

A test should compare `PrintableRunEnd` with a byte-by-byte reference. It should cover a stop at every offset inside a 16-byte block, lengths that are not multiples of 16 or 8, high bytes, control bytes, each of the four stop characters, and a start index that is not aligned. For the hash, it should check that equal paths give equal hashes, that 0.0 and -0.0 hash the same, and that swapping handle values or changing a single corner flag changes the hash.